When the game runs, the play screen has no top bar. It shows no neighbourhood title, goal line, deadline, earnings or appeal. The bar's building and offer menus never open either. The game's startup should wire in the top bar and these two bar menus so that a real play session shows and uses them.

Today main() registers the screens, plot and goal logics, the play state, the game links and the events play part, and then calls Game_Main(). Nothing in it installs the top bar or registers the building and offer menus of the bar. The code for those parts probably exists as modules with their own install and register entry points. Until something calls those entry points, the running game never shows them, whatever the modules do. The new window test calls TopBar_Install, BarMenuBuilding_Register and BarMenuOffer_Register in its setup. The shipped executable has to make the same calls.

The fix is to include their headers and call the three functions after Events_RegisterPlayPart and before Game_Main. They have to run before the first play state is entered. Order among the three probably does not matter, but that still needs a look.

The new window test should pin down three things. Level 1 shows the title and the goal checklist without a deadline or earnings. A later level adds the deadline meter, the earnings and the appeal. Opening a player's Bank through the map should bring up the building menu.